When a save fails, the error message names the employer file in its heading, while the system reason beneath it is about a different file, such as the backup that could not be written. The heading should name the file the reason is about, so the message is consistent and points at what actually failed.

Right now the sysadm save test only checks that the failure message starts with the "儲存檔案資料失效" heading, contains cmpname somewhere, and ends with platform::unwrittentext for decl.BAK. So the message names the employer file while the reason explains why decl.BAK could not be written. The reporting probably takes the name from the save target instead of from the file the error came from. The other tests point the same way. Table saves, entry saves, the declaration commit and export should all name the exact file or folder that failed: the table file, a missing parent folder, or the folder whose flush failed.

In this test I want to pin the whole text exactly, not just its pieces. Loose checks like startsWith and contains would still pass if cmpname appeared in the heading. The expected text is the heading built for the decl.BAK path, then CRLF, then unwrittentext for that same path with error 0. I'd build the heading with a small helper such as writeFailedText so the test doesn't repeat the heading wording. That helper may need adding or checking in this file. The caption, the single message, and the record still matching the file on disk stay as they are.